When a data file is larger than the machine's memory, or when no memory can be found to hold it, opening it kills the program instead of reporting that the file could not be read. This happens both when the file is only shown and when it is read to be changed, and at start-up it means no window ever comes up. Such a file should be treated like any other unreadable file. It should be refused with a clear reason, nothing of it should be shown, and it should be left untouched and never rewritten.

Today `read_to_end` reserves a string the size of the file up front, then appends block after block of 256 KiB until the end. Nothing bounds either step. A file bigger than physical memory makes `reserve` throw `std::bad_alloc` or `std::length_error`, and that escapes into a program that is not built to survive it. A file that keeps growing while being read hits the same failure later, in `append`. I plan to refuse the file before asking for memory whenever its expected size exceeds the machine's physical memory or the string's `max_size`. I will also hold the running size to the same bound during the loop. Both allocation exceptions get caught, the string's storage is released, and an error code comes back. `DataFile` then reports the problem text "It is too large to be read into memory." in the same way it reports a FIFO as "It is not a regular file."

One option is to rely only on catching `bad_alloc`. That is not enough. With overcommit, a huge reserve can succeed and the process is killed later when the pages are touched. So the early comparison against physical memory is the main defence, and the catch covers address-space limits and the string's own length limits. If `sysconf` cannot tell the memory size, the bound falls back to the string's `max_size` and otherwise the allocation decides.

For tests I need two situations. The first is a sparse file larger than memory, read both through `read` and through `read_for_rewrite`. That should yield `!ok()`, the exact problem text, and empty bytes. A `replace` on it must fail, the file must keep its size, and no `products2.dat` may appear. The second situation is scarce memory, where a smaller 1 GiB file would fit physical memory but the allocation fails. That case needs a forked child whose `RLIMIT_AS` sits about 256 MiB above what it maps now, measured from `/proc/self/statm`. In the child I reset SIGABRT, SIGSEGV and SIGBUS to their default handling so a crash really ends the child. Any escaping exception is caught as well, and the outcome is reported through `_exit` status, so the child never runs further tests. The parent then checks for status 0. Both cases run as four rows: larger than memory or scarce memory, each shown or read for change.

The window-level start test gains a "larger than memory" row beside the FIFO row. It checks the same warning boxes with the new problem text and confirms the file is left at its full size. The helpers `write_sparse_file`, `more_than_memory` and `exit_status` probably belong in the shared test namespace. That is why I switch to `using namespace durnmoor::test` and include `sys/resource.h` for `setrlimit`.